The test helper program that runs under a pseudo terminal can only write its byte pattern in one go with `print`. That is not enough to exercise terminal reading that changes with the output rate: sustained streaming versus quiet gaps between bursts. Tests need the helper to emit the same pattern in several bursts of a given size with a given pause between them, in raw mode, so they can check ordering and completeness across pauses.

The helper's `print` mode switches to raw mode and writes N bytes of PatternByte in one stream, then exits. The daemon's terminal reader is gaining a second path: after a run of output with no empty read in between, a read pump takes over the reads, and the reader tracks idle states. A single uninterrupted write tests only one side of that. I need output that streams hard, then goes quiet long enough that the reader has seen empty reads, then streams again. A new `bursts COUNT SIZE MS` mode does that. It writes COUNT bursts of SIZE bytes, sleeps MS milliseconds before each burst except the first, and keeps a running offset so the whole output is one continuous PatternByte sequence. A test can then check the received bytes against the pattern without caring where the bursts split.

I reuse MakeRaw(false), as the pattern printer does, and WriteAll, so the terminal does not mangle any bytes. I fill one reused buffer per burst instead of writing byte by byte, so each burst arrives as a block. Parsing follows the existing style with atoi and strtoull, and the mode needs argc >= 5. The header comment lists the new mode. Tests should use a burst size above the streaming threshold so the pump takes over, then check after the pauses that nothing is lost or reordered and that the exit code is 0.